The word generator keeps its own search-options struct, which copies the search dialog's options field for field. Both places also read the four options from the settings lines on their own. The generator and the dialog should share one options type and one search routine, so they cannot drift apart.

Today `generator::Szukanie` and the dialog's `OpcjeSzukania` hold the same four flags in the same order: obce, polskie, cale and bez_wielkosci. They also have the same defaults, which are both columns, substring match and case ignored for A–Z. The generator has its own `male_az`, `pasuje` and loop over `baza`. `TForm2::k_szukajClick` and `TForm23::z_ustawien` both build the options from `ustawienia.linia`. I'll move the options struct, the settings reader and the column search into a shared core header. The generator's two `szukaj` overloads become thin wrappers that keep their names and parameters but take the shared options type.

The tests only need the type name changed. Their brace-initialised cases depend on the field order, which stays the same, so they still pin down the current behaviour. A-to-Z-only folding, whole-text matching, "=" matched as "#", and an empty per-column text searching none of that column should all still pass without changes. The value-initialised options used in the per-charset test must keep the same defaults.